When the user changes the display language in Preferences, the statistics window keeps showing its labels in the old language until it is reopened or the program restarts. Every text in that window should switch at once, like the main window's texts, so the interface never shows mixed languages.

The statistics window sets its texts once, when its widgets are built. It keeps no handle on the labels afterwards, so nothing can reword them once a new translator is installed. The main window is gaining a way to switch the language at runtime and to retranslate all its own texts, and it owns statisticsWindow_. So the statistics window needs a public Retranslate that the main window can call after installing the language.

I'll keep the group and chart labels as members and move their wording into a private SetTexts. The constructor and Retranslate then share one source of tr() calls and cannot drift apart. Rebuilding the whole window would be simpler, but it would throw away the scope, the search and the job that may be running. Other captions, such as combo items or chart titles, probably need the same treatment, and I still have to check them. A test should switch the language while the window is open and check that the labels change without the statistics on show being reset.